The CSO/ZSO and DAX image readers only accept the platform's concrete file class. They also rely on a local helper that seeks and then reads in a loop. As a result, compressed images cannot be opened from any other source of bytes the disc image layer supports. These readers should work with the common stored-file interface used elsewhere for disc images. Truncated headers, truncated indexes and files cut after opening must still be reported exactly as they are now.

Right now BlockImage holds a std::unique_ptr<CFile>, and OpenCsoImage and OpenDaxImage take one. Every read goes through ReadFileAt, which seeks to the offset and reads in pieces of at most 1 << 30 bytes, stopping at the first short piece. The header only forward-declares CFile, and the sources pull in platform/file.h to get it. My plan is to switch the member, the constructor and both openers to std::unique_ptr<StoredFile> and call its Length(), Name() and ReadAt(offset, out, count) directly. That makes ReadFileAt and the CFile forward declaration dead, so both go. I prefer a positioned read on the interface over a wrapper around Seek plus Read. It carries no file-position state, and the chunking becomes the implementation's concern.

StoredFile has to be visible to this header without the old forward declaration. It is probably declared by the disc image header already included here, but that still needs a look. The cso and dax sources drop platform/file.h. The block image source still throws CFileException::Damaged, so it needs platform/exceptions.h. OpenDiscImage must hand these openers a StoredFile, and I still need to check that caller. The contract that matters is that ReadAt returns fewer bytes only at end of file. The "header is cut short" and "index could not be read whole" refusals depend on it, and so does the "lies past the end of the file" damage check in the read-ahead. Tests should cover a truncated header, a truncated index and a file shrunk after opening, checking that the reported name comes from Name().